The packet walk misreads pixel data as packet headers. When it looks inside the last bytes of a long packet's payload for a packet that starts early, it takes any byte run that parses as a header, even one whose ECC is wrong. It does so even when the payload's CRC shows the packet is whole. Clean frames can then be split wrongly or refused. Also, when searching for unread line headers, the decoder scans the payloads of non-line long packets, where pixels can look like line headers. A packet whose checksum holds should never be broken up, a header whose ECC fails should never be taken, and the payloads of intact packets should not be searched for stray headers.

Right now `PacketInside` steps through every header that `FindPacketAfter` finds in the last `kInsideReach` bytes of a payload, up to a bound just past the payload's end. It returns the first one from which `WalkReaches` gets to `next`. Nothing checks the candidate's ECC, and nothing asks whether the enclosing packet is actually short of bytes. `BesideLines` only counts the lines as covering bytes, and a lone line covers just its header. So the gaps it returns include the payloads of every other long packet in the chain. `LineHeaderInGaps` then searches those payloads for line headers.

The cause is the same in both places: pixel bytes are trusted as structure. The fix is to stop trusting them. A candidate header inside a payload must pass `HeaderEccHolds` before `WalkReaches` is even tried. If the enclosing packet is long and its CRC matches the two bytes after the payload, the payload is whole, so no candidate counts and `PacketInside` returns nothing. I put that test in a new `ChecksumHolds`, built on `PayloadChecksum` and `StoredChecksum`, and export it along with `FooterInside`, because the geometry and frame-verdict code need the same judgment. I sum the checksum only after a candidate passes ECC and the walk test. That means a payload is summed only when something would actually be taken from it, not on every step of the walk. Short packets carry no checksum, so for them the ECC and walk tests alone decide. When the footer lies past the data, `ChecksumHolds` is false and the search behaves as before, apart from the ECC requirement.

`WalkPacketChain` gets a `searchInside` flag, defaulting to true. When the caller already knows the stream carries checksums, it can step over each packet by its word count alone and judge the packets by their CRCs. The geometry code probably decides that from how many lines' checksums hold. The frame verdict code passes `!checksums` when it walks behind the last line, so the header comment and the declarations in the companion file need updating to match.

`BesideLines` now takes the chain as well as the lines. The covered ranges are the lines and, for every long packet whose header ECC holds, its payload from just after the header to `PayloadEnd`. The header bytes of those packets stay in the gaps, so a line header sitting there is still examined. A single line now counts as fully covered when its own ECC holds. Before, it counted only as a header, which looks like a guard against a corrupt lone word count, and the ECC is the proper test for that. Lines and chain packets interleave, so I sort the ranges by start. I clip each gap to `end`, stop once the cursor passes `end`, and drop empty gaps, because ranges can now extend past the bound. `WideGaps` goes away. I still need to confirm nothing calls it anymore.

Edge cases to keep in mind. A header found inside a payload can only come from the run `FindPacketAfter` accepts, and the bound still allows one that begins before the payload ends. A last line whose footer lies past the frame's end gets no checksum verdict. Overlapping ranges from a line and a chain packet at the same offset are fine, because the cursor takes the maximum. A long packet with a broken header ECC leaves its payload uncovered, so it can still be searched.

Tests should pin down these cases:
- A long packet whose payload ends with bytes forming a valid-looking header, with a good CRC, is not split.
- The same bytes with a wrong ECC are not split even when the CRC fails.
- A truly shortened packet with a correct inner header and a failing CRC is still found.
- `WalkPacketChain` with `searchInside` false steps by word count.
- `BesideLines` excludes payloads of intact non-line packets, keeps their headers in the gaps, and never returns empty or out-of-range gaps.